The OPTION menu's RS232-MODE item stays greyed, so there is no way to choose which serial port the program uses to talk to the device. Selecting it should open a dialog that offers the ports and shows the current one. A port confirmed there becomes the session's port, and cancelling changes nothing. Once the item works, no menu command needs to appear greyed.

Right now `TMainWindow::CommandAvailable` returns false only for `cmSelectPort`. `CreateMainMenu` takes that predicate and greys the item. `RunCommand` also checks it and drops the command early, so the accelerators and WM_COMMAND path never reach anything for it. The port dialog is now built in `PortSelectionDialog.h`, so I can handle `cmSelectPort` directly in `RunCommand`. It reads `FSession.Port().PortNumber()`, passes that into `ShowPortSelectionDialog`, and calls `SetPortNumber` only when the dialog reports a confirmation. A cancel leaves the port untouched.

With every command available, the predicate is dead weight. Rather than keep a function that always returns true, I'll remove `CommandAvailable` and its declaration. `CreateMainMenu` and `Append` lose their `std::function` parameter, which lets `<functional>` and the comments about greyed items go too.

For tests, the window-dump tool should list the dialog's drop-down items, so I'm teaching it to print combo box entries. A test can then open RS232-MODE, check that the item is enabled and the dialog lists the ports, and confirm that only a confirmed choice changes the port.